A group's article list (group.dat) is kept in the order records were appended. Finding an article by number or by message-id therefore means reading the whole list. For large groups this makes reader commands slow. The list is also not reliably in number order: a rebuild writes the records in whatever order the directory listing returns the files, and nothing stops an append below the last number. I want the list always kept in ascending number order, so readers can search it instead of scanning it, and I want lookups by message-id to avoid a full scan as well.

Today the header only promises that records sit "in the order they were appended". ReadArticleRecords returns all of them, and FindArticleRecord takes the first record matching the message-id or the number, which is a linear pass. The rebuild walk loops over ListDirectory(dir, "*.in") unsorted, and its comment already speaks of "the first one in number order", so its output order depends on the directory. AppendArticleRecord accepts any number. To let readers (service/grouplist) search by number, I need sorted order to be an invariant that every writer keeps under the PathLock.

Sorting at read time would defeat the goal, so the writers must keep the order. The stores already append in number order. For the rare append below the last listed number, rejecting it would break callers, so I put the record in its place after any equal numbers and rewrite the file atomically. To decide this, I read the last record and compare numbers. For rewrites, ArticleNumberOfFile moves out of the rebuild code into this module, so the header now pulls in platform/fs.h for DirEntry. I add SortArticleFiles as a stable sort, so files with the same number keep name order. ArticleNumberOfFile yields 0 for a stem that is not hexadecimal. The insert also has to handle INT32_MAX, where number + 1 would overflow.

Lookup by id changes meaning. The number comes from the message-id index (the filed file name), and the record counts only if it carries that id. FindFiledArticleRecord serves callers that have already looked the id up, and MarkArticleComplete follows the same path. I keep a note on ReadArticleRecords that it is not for reader commands. Tests should pin down several cases: an out-of-order append lands in place and after its equals, a rebuild from scrambled names yields a sorted list, "1a.in" gives 26, and an id lookup fails when the filed record carries a different id.